A dynamic table can get stuck asking the device the same questions forever. When an answer comes back that does not fill in what the table needs, for example a reply too short to be stored, the table notices rows still missing and queues the same requests again at once. Then it repeats, at the device's round-trip speed, without end. That floods the link and keeps the client busy for nothing. The wanted behaviour is this: when the answers to a pass changed nothing, the table stops asking and tries again at its next scheduled refresh, at its own rate.

Today queueVariableRequests walks the sections from last to first, queues rows for whatever is missing, and counts them. If nothing is missing, it tells clientUpdate_ and the table reloads. Otherwise it pushes itself onto the remote client's compiledStringRequesters, so it is asked again when the batch's answers arrive. Nothing checks whether those answers made any progress. If a reply never lands in the stored values, the next pass queues exactly the same requests, and the loop never ends.

I want to tell a pass that starts a refresh apart from one that continues after answers came in. invalidateRemoteVariableValues is the scheduler's entry point, so I set a refreshing_ flag there. queueVariableRequests reads it and clears it with std::exchange. Before queueing, I note the sizes of the vrequest and arequest queues. Afterwards I collect the request texts this pass appended and sort them, because section order or interleaving should not matter. If this is a continuing pass and the set equals lastPass_, I erase the appended tail of both queues, clear lastPass_ and return 0. I do not re-register, so the next refresh starts fresh. Otherwise I store the set and register as before. When nothing is missing, I clear lastPass_ too. Comparing request texts is simpler and more robust than tracking which values changed. Never re-asking on a continuing pass would be wrong, because partial progress legitimately needs another round.

Edge cases: with no remoteClient_, there is nothing to compare or register, so I keep returning n + 1. A refresh pass always asks, even if it matches the last set, since its purpose is to retry. The header needs the two members and a comment in the class description. A test should answer with a too-short reply and check that exactly one repeat round does not happen: the pass asking the same texts adds nothing to the queues and returns 0. Another check is that the next invalidation asks again.